The remote console server answers the same hello every time it arrives, whenever it was made. A burst of bad datagrams from one address makes the server drop everything from that address for a minute, including good datagrams from the administrator on another port. Logging is limited only per address, so traffic from many addresses can still fill the log. Wanted: a hello is answered once and only while recent, with some clock tolerance. Failures should quiet an address's log lines but never drop its good datagrams. The log should have a total limit per second that reports how many lines it skipped.

Today a hello is built from a random value and sealed with the key, and nothing else. The server checks the tag and answers. It has no record of which hellos it has answered, so the same datagram is answered again at any time, from any address. After failure_limit failures an address is refused with Refusal::ignored for about a minute. That refusal covers good datagrams too, and it covers every port on the address. So someone sharing the administrator's address can shut the administrator out. The log is limited to one line per ten seconds per address. With enough addresses, the lines still add up without bound.

To answer a hello only once, the server has to remember the hellos it answered, and that memory must be bounded. A wall-clock date inside the hello gives the bound. A hello is fresh if it is no older than a cookie's life plus the clock tolerance, which the tests set at 180 seconds. It may also be up to 60 seconds ahead. The server only needs to remember a hello until it would be stale anyway. A monotonic clock cannot be compared across machines, so the hello needs the wall date. That means the server also needs a wall clock, given at construction in the tests as a second time point. The client start also takes the wall time now.

A restarted server has forgotten what it answered. Any hello dated before the server's wall clock at start must therefore be stale, even if it is only a second old. The remembered set is keyed on the datagram, not the sender, so the same hello sent from another address is still refused as replayed. When the table holds max_hellos live entries, I refuse new hellos as busy. I do not push out the oldest entry, because a pushed-out hello could then be answered a second time. The table frees up once its entries pass the 180-second window. In the tests, 181 seconds is enough.

For failures, I stop dropping datagrams. After the limit, an address only loses its log lines until its minute is over. A good hello from that address is still answered, and its commands still run. Separately, a global cap of log_lines_per_second lines in any one second applies on top of the per-address rule. Lines over the cap are counted, and the count comes out through a query once that second has ended. The test expects zero at 30.999 seconds and the rest at 31 seconds. I expect the query to reset the count, but I still need to settle that when writing it.

The tests need hellos that differ, now that a repeat is refused. The handshake helper therefore draws random bytes from libsodium and dates each hello to match its monotonic time. The hello cases gain rows for a datagram already answered, at this address and at another one. They also gain rows for both edges of the window: exactly 180 seconds old and 60 ahead are accepted, and one second past either edge is refused as stale. The failure test moves the attacker onto the administrator's address. It checks that a good hello is still answered and only the log goes quiet. Then it checks the log comes back after the minute.

Outside this file, the network layer has to pass the sender's four-byte address into rcon_receive. The fuzzer should check that no hello is answered twice, and it should let the client's clock drift from the server's. The client and server exchange tests need the wall time threaded through their calls as well.